Several test files and the tool database source have drifted from the project's formatting style. Trailing comments are set off by three spaces instead of two, continuation lines are misaligned, some lines run past the column limit, initializer lists are padded by hand, and using-declarations are out of order. Running the formatter on these files rewrites them, which adds noise to unrelated reviews and trips any format check. The files should match what the configured formatter produces, with no change to behaviour or to what the tests check.

These files are not in the style the formatter produces. In the tool database tests, the continuation of the `localRecord` parameter list is indented to a column that no longer lines up with the opening parenthesis. Several `EXPECT_*` lines end with comments set off by three spaces. The `PRAGMA table_info` loop packs the `while` and its `emplace_back` onto one line that is too long. The expected column-name vector and the loop over the `changed` record arrays are broken by hand where the formatter would break them differently. The same problems appear in the companion files. The column definitions in the tool database source are padded into aligned columns. A long SQL string is wrapped at a different point. There is an extra blank line before `addSkipBackupAttributeToItemAtPath`. In the tool manager tests, the `using tooltest::ToolManagerTest;` declaration comes before `makeTool` and `storeRow` instead of after them.

The cause is probably that these files were edited by hand and never run through the formatter. The fix is mechanical. I will run the project's formatter over each affected file as a whole rather than fixing spots by hand, so the result is exactly what a later format run would produce and the next edit will not bring the diffs back. I considered fencing the hand-aligned blocks with format-off comments to keep their look. I decided against it because it leaves permanent exceptions for what is only cosmetic alignment.

One result needs a check: the formatter splits the `head_metrics` CREATE TABLE string literal in the database test so that it stays within the column limit. Adjacent string literals are joined by the compiler, so the text must still read exactly as before. I will confirm that the split falls after "json_str " with its trailing space, and that "TEXT);" follows directly, so the SQL the test runs does not change. The ternary in the query helper is rebroken onto three lines, with the same operands and the same order. The test-case table in `HomeLoadTurnsInterruptedStatesBack` gets padded spacing after some entries; the values themselves stay the same.

Reordering the using-declarations only affects names brought into scope, so it cannot change overload resolution. Each name is still declared once, before the first use in the file. Removing the stray blank line and re-wrapping the `INSERT OR replace` SQL string and the `columnDefinitions` initializer change no tokens that matter. The column list still holds the same six definitions in the same order, and the insert still has six placeholders.

Nothing outside formatting should change. No identifiers, no literals apart from where a string is split, and no test expectations. Any other file the formatter touches in the same pass should get the same scrutiny before I accept it. String-literal splits and macro arguments are where a reformat could, in principle, change meaning, so those are the places to check.

No new test is needed. The existing suites for the tool database, the DA database and the tool manager should pass unchanged, since the code they compile to is unchanged. A dry run of the formatter in check mode over these files should report nothing left to fix.